Pupils' answers now go into a per-pupil answer history on disk. When the disk is failing or full, that history write must not cost the pupil the answer. The answer should still count toward the score, and the pupil should be told by name which history file could not be saved.

The failingDisk test already checks that a bad disk is named in the notice for the fact file, and that the drill can still start and tick. It says nothing yet about answers, which are now also written to a history database through a background writer. I want the test to pin down two things. First, a right click still raises p.drill.score to 1 even though the history file cannot be written. Second, after FlushAnswerHistory settles the writer, p.main.notice contains "History could not be saved (Ann.history.sqlite)".

I flush before checking because the writer's outcomes reach the notice only with the next answer, a flush, a rename or a removal. That keeps the notice independent of how fast the writer's thread runs, and without a flush the notice would never show this answer's outcome. The test file needs the answer_log and answering headers for FlushAnswerHistory and but_click. After this check, the existing student-file assertions still run against the same directory. The full-disk and failing-disk variants should both produce this notice. I should confirm that noteSave's wording for kHistoryNotSaved matches the exact text I assert.